The chi-square and F calculators still give approximate answers. The F upper tail stops its series at terms below 5e-6, and past 25000 degrees of freedom it switches to Peizer-Pratt, which can be off by about 4e-3 when the other df is small. The F quantile can stop up to 2.7e-4 (relative) short of the root. The chi-square quantile uses Wilson-Hilferty above 150000 degrees of freedom. Every result should be right to nearly full double precision at any degrees of freedom, so the printed 15 digits can be trusted. The binomial tables must still stop at the right line.

Today the tests record how loose the results are. ChiQuantile is checked against the Boost quantile only to 1e-6, and the case with 200000 degrees of freedom is explicitly described as Wilson-Hilferty. FUpper gets 2e-5, because AS 63 stops at terms below 5e-6, and 5e-3 once either df passes 25000, because of Peizer-Pratt. FQuantile is checked only to 5e-4 relative, and it is skipped entirely above 25000 degrees of freedom. The header comments carry the same story: Wilson-Hilferty above 150000, Peizer-Pratt above 25000, and "0 if negative" clamps on ChiUpper, FUpper and BinomialEvent. Those clamps exist because subtracting approximations can go below zero.

I could tighten AS 63's stopping rule, raise the switch-over thresholds, or iterate the secant step a few more times. Each of those still leaves an approximate regime somewhere, with its own error bound to document and test. I would rather evaluate the distributions exactly everywhere. The calculators then include one exact-distributions module instead of the old numeric distribution and noncentral headers. Once the tails are computed directly, and not as differences, the negative-result clamps and the normal-quantile helper lose their reason to exist. The one case the header still has to mention is NaN, where the noncentral chi-square series cannot be evaluated.

The tests should pin full precision. The chi-square quantile needs 1e-13 at every probability, including 0.001 and 0.95, and at v = 200000. The F upper tail needs 1e-14 absolute at every (v1, v2, fc) in the grid, with the non-negativity check kept. The F quantile needs 1e-13 relative for every df pair, with no skip for large degrees of freedom. Tails as small as p = 0.005 must hold that relative accuracy, which only works if the upper tail is never formed as one minus something.

The binomial table is the subtle edge case. The old test required every line before the last to print F below 1. With more exact values, P(Y ≤ y) can sit within about 1e-15 of 1. Rounded to 15 digits, it then prints as 1 even though as a double it is still below 1, so that requirement would fail for a correct table. The stop rule itself stays the same: the last line is the first y whose cumulative probability is exactly 1.0 as a double. So I check the stop against Boost's cdf. At the last y the cdf must equal 1. Every earlier y must have a cdf below 1. Any earlier line whose F is 1, probably its printed value, must have a true cdf above 1 − 5e-15, so that only a rounding effect can explain it.

Other parts of the test stay as they are: the per-line accuracy bounds (1e-12 up to n = 1000, 1e-9 beyond), strictly increasing y, and the check that lines before the first printed one are below the absolute accuracy of F = 1 − I. I still need to look at other callers of the clamped functions, in case they relied on a zero floor.